Several sources, including the struct definitions for the test mesh-file records, do not match what the project's code formatter produces. Trailing comments sit at hand-picked columns, a lambda's opening brace is on the same line, and long calls are wrapped by hand. The files should be formatter-clean with no change in behaviour, so format checks pass and later diffs carry only real edits.

The record structs here (SMeshSubsetRecord, SMeshNodeRecord, SMeshFileRecord) are padded by hand. Their trailing comments line up at a wider column than each group of neighbouring lines needs. The immediately-invoked lambda that builds the default root node, with kind set to 1, opens its brace on the declaration line. Running the formatter over the file gives different output, so whitespace noise shows up every time someone touches these lines. Other sources have the same drift, mostly hand-wrapped log calls and device calls. I could adjust the formatter settings to accept the hand layout, but the rest of the code base probably already follows the configured style. Reformatting to match it is the smaller and more consistent fix.

I only let the formatter decide layout. Each run of consecutive commented members gets its comments aligned as a group. The fvf comment stands alone because its neighbour has none, and the vertices and vertexCount pair keep their shared column. The lambda's brace moves to its own line. Nothing semantic moves: default initializers, member order, the optional fields and their documented defaults all stay as they are. A test cannot check a pure reformat beyond confirming that the formatter check reports no differences, the build succeeds, and the existing mesh-loading tests still pass unchanged.